When a held PostgreSQL cursor fetches dates or timestamps as the server's own text, the recordset lets the driver convert them. That conversion costs several times the text itself and cannot convert the text back. Such values should be built from the server's text. Text in a non-ISO DateStyle should be kept as it came.

In LoadUnbound, the SQL_C_GUID/timestamp branch allocates the 16-byte buffer. It then checks ReadsZeroDates, which reads the value from its text and treats a zero date as not NULL. Otherwise it falls through to the driver's path. For a column the statement selects as PostgreSQL's text of a timestamp, this loads through a driver conversion that is slow and cannot cope with all forms. I mean to put a branch ahead of the zero-date one. It reads the text with ReadTextByTerminator, sets nIndicator from the length, and calls ValueFromText. For these columns ValueFromText goes through ParsePostgresTimestamp. If parsing fails, as with another DateStyle, the branch hands the text to HoldAsText rather than returning an error. When the length is SQL_NULL_DATA, the branch just records NULL and skips parsing.

The unbound path has to agree with the bound path. There, BindColumns forces SQL_C_CHAR for these columns and IsOfAnotherKind does the same parse check. ReadsInfinityStandIns also has to skip these columns. Tests should cover four cases: an ISO timestamp loads as the struct, a date-only column parses, NULL stays NULL, and a non-ISO text comes back as text.